When a window test asks for a control by a wrong name, or before the main window exists, it gets an empty pointer and then dereferences it. The whole test program then crashes, and the log does not say which control was missing. Reading the text of something that is neither an edit field, a button nor a label crashes the same way. Each missing control should instead produce a clear, named test failure. Separately, the tests need one shared check that the main window's seats, pictures, tooltips, person sum and total agree with each other and with the loading, and that every figure stays within 16 bits.

Today `control()` returns whatever `findChild` gives back, or nullptr when there is no window. Its callers do not check the result. `tooltip()` calls `->toolTip()` on it directly. `textOf()` tries a QLineEdit, then a QPushButton, then dereferences the QLabel lookup with no check. So a misspelled name, or a control of some other type, is a null dereference and not a test failure. That takes down every later test in the binary and tells nobody what went wrong.

I want one lookup that either returns a real control or records the failure with a message naming the control, then stops. A QVERIFY inside a helper that returns `T*` cannot do this, because the macro's bare `return;` does not compile there, and in a void helper it would only return from the helper while the caller went on with a null pointer. So the shared helper in the new controls header records the failure through `QTest::qFail` and then throws. Since the failure is recorded before the throw, the reason is in the log no matter how the exception ends the test function. `control()` becomes a thin call into that helper, and the splash test can use the same lookup for its labels.

For `textOf()` I look the name up once, as a plain QWidget, and then `qobject_cast` to the three text-bearing types. A missing name then fails as "no QWidget named …". An existing control with no text, such as an image, fails with "has no text" and does not fall through to a null label. The failing call is `[[noreturn]]`, so the function needs no dummy return after it.

The second need is a single invariant check to call after each step of a scenario. It lives next to the fixture because it needs `tooltip()`, `textOf()` and `showsPictureOf()`, and the latter probably exists further down the fixture. For each of the four seat pictures, the loading's occupied flag must match whether the tooltip records a weight. That means a tooltip ending in " kg" whose leading part parses as an integer. The picture must be imgSet or imgReset to match the flag, and the recorded weight must equal `m.weight(seat)`. The pilot seat is always occupied, and the `blnCo`/`blnPaxLeft`/`blnPaxRight` flags must match the seats. The sum of the recorded weights must be shown in txtPersonengewicht and must equal `personSum()`. The total is `kEmptyWeight` plus that sum plus the baggage text, and lblGesamt must show `totalCaption(total)`. Both the sum and the total must stay within -32768..32767. I compute the expected values as plain ints, independent of the program's own arithmetic, so an overflow in the program shows up as a mismatch.

Some edge cases need care. A tooltip like "abc kg" must count as no weight, so it gets caught as a disagreement with the flag rather than read as zero. Negative weights still parse. The `where` string goes into every QVERIFY2 message so a failure inside a long scenario says which step it was. Because QVERIFY2 and QCOMPARE only return from the check itself, a caller running many steps probably needs to stop once the test has failed. A test should pin down that a wrong control name ends in a named failure and not a crash. It should also run the invariant check after seat clicks, including refused and overflowing inputs.